On a print sheet with many small pictures, for example 48 licence-size photos, the print preview's notices spill out of their cells. The magenta "指定の印刷の大きさ" label and the red enlargement warning run over neighbouring pictures and past the last column. The warning frame can also turn inside out when the picture is smaller than its fixed inset. Each notice should stay inside its own picture. Text that would be too small to read should be left out, and the enlargement ratio alone should be shown when the two warning lines do not fit.

DrawPreviewCell prints the magenta size label with PrintAlignedText at lp+240, tp+240 and never bounds it, so on a narrow cell it runs into the next one. When the ratio is above 1.1 it draws a red box inset 360 twips on each side. For a picture less than 720 twips across, x2 ends up left of x1 and the box turns inside out. It then prints both warning lines through PrintAlignedTextWithin. That call shrinks each line to the width but never checks height or readability, so tiny text piles up. The page-drawing cell in another file has the same block with a 120 inset and the same fault.

I will not patch each copy. Instead I move the warning into one helper, DrawEnlargementWarning, that takes the picture rectangle and an inset. It caps the inset at a quarter of the smaller side, so the frame always keeps a middle. It measures both lines at 6 points and draws them only if each fits the width and their heights together fit the frame. Otherwise it shows just the "(拡大率:x.x)" figure, and only when that figure is itself readable. The cross above a ratio of 2.0 stays. The helper still returns the second line, so previewWarnings keeps its text. For the label I add PrintReadableTextWithin, which measures at the smaller of the font size and 6 points and prints nothing if the text exceeds the width or height it is given. Here that is the picture width minus 480 and twice the smaller of 240 and (height − 240). Both callers switch over, and the header needs forward declarations.

A test should preview 48 enlarged small photos in the default window and in a large one. It should check that no red or magenta pixel falls outside any cell, that each frame still encloses the middle of its picture, and that the ratio shows only in the large window. The warning text must stay "ため画質が低下します。(拡大率:1.8)".